If another window takes the mouse while a gradient button is pressed, the release never reaches the button. It stays "held", so the next time the pointer hovers over it, it is drawn pressed. Losing the mouse mid-press should end the hold: the button goes back to normal, and a later hover shows the hover look, not a press.

The button's look lives in ButtonLooks. LeftDown sets the look to Down and marks the mouse as held. Only ButtonUp clears held_, and ButtonUp is driven by a release. When capture moves to another window, no release arrives, so held_ stays true and the look stays Down. I'll add a transition on ButtonLooks that clears held_. If the look was Down, it resets the look to Normal and reports whether anything changed, so the caller repaints only when needed.

The Space path must be left alone. SpaceDown shows Down without held_, so the transition returns false there and keeps Down. The button's WndProc reacts to WM_CAPTURECHANGED when the new owner isn't itself and invalidates on a true result. The unit test pins three things: the pressed case goes Normal and is no longer held; after leave and re-enter the look is Over with nothing left to report; and a Space hold is untouched.